The zoom label next to the zoom slider should be enabled together with the slider once reference data is imported. Right now the form ties the two together through a slider signal that does not seem to exist, which probably stops the code from building.

In ConnectControls, the code connects Slider4's enabledChanged to LabelZoom's setEnabled, expecting the label to follow the slider's enabled state. As far as I know, QWidget and QSlider have no enabledChanged signal; enabled state changes arrive only as a change event. So this function-pointer connect probably fails to compile. The only place I can see Slider4 being turned on is ImportReferenceData, where it is enabled along with the save actions.

I could subclass the slider or install an event filter to catch QEvent::EnabledChange. That is a lot of machinery for one label. The simpler fix is to drop the connect and call LabelZoom->setEnabled(true) right after Slider4->setEnabled(true). I still need to check the whole project for any other spot that enables or disables Slider4, such as a reset or close path, and make LabelZoom match there. I also need to confirm the label starts disabled when the form is set up. A test should check that, after an import, both the slider and the label are enabled, and that before any import they share the same initial state.